The automatic magnetic variation readout converts the angle to degrees and minutes inline, with no guard on its input. A NaN or huge value gives meaningless text. It should never show 60 minutes, should treat NaN as zero, and should clamp anything beyond 360°. The rule should be shared and unit-tested.

Today FormatVariation rounds fabs(MagneticVariation) × 60 with std::llround, then prints minutes / 60 and minutes % 60 with %lld, taking W or E from the sign. Rounding to whole minutes before splitting already avoids a "60" minutes field: 3.999° becomes 4°0'. But nothing guards the input. llround of a NaN or of an enormous magnitude has no meaningful result, so a bad variation value reaches the screen as garbage.

I'll put the split in the value formatting file as a small function that returns degrees, minutes and a negative flag. NaN counts as 0, and the magnitude is clamped to 360° before rounding, so a 32-bit lround result is enough. The sign still comes from the raw input, so -0.004 reports negative with 0°0'. FormatVariation then prints the fields with %d. A table test should pin down:
- the roll-over cases: 3.999 gives 4°0' and 3.9916 gives 3°59'
- -179.9999 gives 180°0'
- ±1e300 clamps to 360°
- the negative flag follows the sign
- NaN gives zero total minutes